Writing the act summary is slow, because the per-insurer sums and the totals are read one after another and the joins can end up scanning every record or stay in the database. The reads should get faster, possibly by running apart from the run's own connection. The act must still count everything the run has written but not yet committed.

Today Itog and WriteInsurerTable both take the RunContext and query through ctx.db. So they see the run's own uncommitted updates to mtl, and ReportCostInog, ReportCostLocal, the insurer table and the plan table agree with what the run has done. I want to move these reads off ctx.db: Itog would take a QSqlDatabase plus the oplat and who keys, and the insurer sums would be collected first and written afterwards. That lets them run aside while other work goes on. I also want to add "+0" to the id_ill join so the engine drives from the reports rather than scanning every record.

The risk is that a separate connection does not see the run's uncommitted work, and the act then quietly reports stale sums. I still need to check how the aside reads reach the run's pending writes, or whether they must fall back to the run's connection when writes are pending. A test should pin this down: fill a full month, start a run, update ocncost and cost_trp for the out-of-region report without committing, then write the summary. It should assert that ReportCostInog is 1200 and ReportCostLocal is 3250, that the Иногородние insurer row reads 1500.00 / 1460.00 / 40.00, and that the plan row's cost line reads 15000.00, 4310.00, 3150.00, 1160.00, 28.73%.